The names for the process-wide configuration and the application object are vague. "App" and "AppConfig" say nothing about what they hold, and a window's "settings" is easily mixed up with the user settings that get saved. The types and fields should carry names that match what they mean. That keeps tests and call sites readable, and nothing should behave differently.

Right now the status-window tests build an `App` from a fake shell, a fake login item and `make_app_config(std::nullopt)`, and they read a window's `settings` field to check its label, page and title. The config header says the struct is "the process-wide configuration", so `ProcessConfig` and `make_process_config` fit what it actually is. In the same spirit, I'm renaming the object that ties shell, login item and config together to `Runtime`. I'm renaming the window's field to `spec`, because it describes how the window should be created, not stored user settings. I'm not adding aliases to keep the old names alive. A clean rename means the compiler points at every leftover use.

Every test fixture that constructs the object has to follow, including the second run in the close-hint test. So do the include of the moved config header and the accessor `process_config()`. Clang-format will probably rewrap some of the longer constructions. Whatever code defines the window struct and `FakeShell` also needs the field rename, and I still have to check that. The existing tests pin the behaviour: the window's label, page and title, and the close hint appearing once per installation. They should pass unchanged apart from the names.